Pages shown in the kiosk browser cannot print today, because every print request is refused. Officers need to print forms from the page to the PC's printers through a print dialog. A Config.ini setting should be able to turn this off, with printing on by default. Each print, and each failed print, should leave a line in the application log.

In connectBrowser, TFrm_Tavlin already forwards several Browser signals to its own slots, including pageFailed, refused, documentKept, loadFailed and loadTimedOut. Each slot writes a line through TSysOper::WriteLog. The engine side is changing so that a page's print() turns into a prompt to the shell, and InspectPage then reports printed or printFailed. WebEngineBrowser relays both onto Browser. If nothing on the form listens, prints and print failures leave no trace in the log, even though refusals do. So I connect Browser::printed and Browser::printFailed to two new slots, handleBrowserPrinted and handleBrowserPrintFailed, next to the refused connection. This follows the pattern of the other handlers, and it keeps the form unaware of which engine is in use.

The slots need declarations in the header and bodies that write a Chinese prefix plus the line, converted with QtText::ToCodePage. That matches how handleBrowserRefused does it. The line carries only the printer and the page count, never page content, so it can go to the log unfiltered. A test should check that each signal produces exactly one log entry with the right prefix, and that no print lines appear when Printing is off in Config.ini.